The monitor's error report still reads the QOR_MON_REPORT_ALWAYS variable through the C library, outside the platform layer that the rest of the code uses for process and path details. That makes the report path harder to port (for example to Windows). The check should go through the platform layer, and the variable should act as before.

Today MonitorErrorReport::GetReport calls std::getenv("QOR_MON_REPORT_ALWAYS") and treats any non-null result as "report always". It reads the variable before taking mutex_, so the lookup is never done under the lock. This is the only direct environment access in this file. The same effort moves path-separator handling into platform/files.h (FindLastPathSeparator, NativePath), so environment access should go through platform/process.h in the same way. I use GetEnvironment there and test has_value(), which keeps the presence-only meaning. I still need to check that GetEnvironment reports a set-but-empty variable as present, as getenv did. Otherwise setting the variable to an empty value would quietly stop working.

The read stays before MutexLock. Since getenv was the only use of <cstdlib>, that include goes and platform/process.h comes in. <cstring> stays. A test should set the variable to a non-empty value and to an empty value, and expect text_ back in both cases. With the variable unset, the existing conditional behaviour should not change.